The game's synthesised sounds are produced at 22050 Hz. OpenAL Soft has to resample them to its mixing rate, and that adds audible high-frequency images of the tones in the ping and the end-of-game sting. The clips should be generated at the rate the mixer and devices use, so playback is clean without resampling.

The sound generator builds every clip from sine waves and its own noise. It writes each one as mono 16-bit WAV at kRate, which is 22050 Hz today. OpenAL Soft mixes at 48000 Hz, so each clip passes through its linear resampler on playback. That resampler leaves images of the pure tones reaching up near 20 kHz, and the bounce ping and the game-over sting are the clips where this matters. Filtering in the game, or choosing another resampler, would only patch the symptom. Generating at 48000 Hz removes the resampling step entirely, so I change kRate and note the reason beside it. Durations and fades are probably expressed in seconds and multiplied by kRate; I still need to check that nothing assumes a fixed sample count.

The committed WAV files under src/assets/ must be regenerated by running make_sounds, and they will grow roughly two-fold. The existing sound-file test, which checks that clips are short, quiet and fade in and out, should also assert that every clip's rate is 48000. That way a future regeneration at another rate fails right away.